The mount sandbox used by our tests can only mount a fresh tmpfs, which is always a different device. That leaves the tricky case of a bind mount of the same file system below a folder untested. The scanner and walker must still treat it as another mount and not descend into it. Tests need a way to set up that case.

Today MountSandbox::run forks a child with its own user and mount namespaces and mounts a tmpfs on each listed mount point. It then runs the checks and reports any failure through a pipe. Every mount it makes is a new device, so a device comparison alone could pass those tests. The case that matters is a bind mount, where st_dev matches the parent but the mount differs. Nothing exercises it. I want a second entry point that takes pairs of a source and a target folder and bind-mounts each source with MS_BIND inside the child.

I will keep run's signature as it is. The fork, pipe and reporting logic moves into one internal helper that takes both lists, and run and the new bind entry point each call it with the other list empty. If a bind fails, the child exits with kNoMount, just as a failed tmpfs mount does, so callers skip instead of failing. The header comment has to mention the bind variant. Tests should first confirm the bound file really shares the parent's device. Then they should pin down three things: the walker does not enter the bound folder, SubFolders::list does not list it, and DirHogScan rows and totals leave out the bound files.